The main menu stands still when left alone. Players expect it to come alive. Earned gems should light up, fish should swim, a screensaver tip should come and go, and after a while of idleness the hi-score panel should slide in. The particle test screen also needs somewhere to keep its state. Both need state that lasts across the whole run.

This file holds the numbered, process-wide globals in a fixed order, ending with the particle library and then the render device. The menu scene, the idle controller that animates it, and the particle test controller all need one shared instance each. The widgets built from XML have only a name and an element to work with, so they have to reach these instances globally. The particle test widget, for example, binds itself to the particle test controller and registers it with the kernel as a process-wide controller.

I am defining them here, next to the particle manager, rather than as statics inside the widget files. That way their construction order within this translation unit is fixed. The order matters because the idle controller's constructor takes the scene by reference. It draws its random start and clears the scene's gem flags, so the scene must be declared first. Because it picks its random start at construction, probably the random source must already be usable at static-init time; I still need to check that. The e2e test should pin down the gems, the fish, the tip, the logo highlight, the hi-score panel after 30 idle seconds, and a click sending the panel away.